Every keystroke a client sends reaches the host as an `input` message. Today the host reads each one by parsing the payload into a general JSON tree, base64 string and all, before pulling out the session id and the bytes. That is wasteful for the message a client sends most often, and for a large paste it means building a tree around a big string. Input should be read as cheaply as output already is, both for a single keystroke and for a paste. The benchmark should report figures for reading input alone, alongside the general reader for comparison.

The host already has a fast path for the heavy messages it sends. `output` is written by `writeOutputShape`, which puts the text together directly: the key, the base64 data placed straight into the buffer, then the id, with keys in sorted order. `readOutputAsWritten` reads exactly that shape back through `ShapeReader`. `replay` has its own pair. On the client side there is nothing like this. `Protocol::write(const ClientMessage&)` always goes through `Json::writeCase`. `readClientMessage` always calls `parsePayload` and `readClientCase`. So each keystroke the host receives builds a JSON tree.

An `input` message has the same shape as `output`: a UUID and a byte buffer, as `{"input":{"data":"<base64>","id":"<UUID>"}}`. I could copy the output writer and reader under new names. The cleaner way is to make the case name a parameter. `writeOutputShape` becomes `writeDataShape(caseName, id, data)`. The reader splits into a part that checks the case prefix and a shared `readDataAsWritten`. That reader starts after `{"<case>":` and returns a small `DataShape` of id and data. Each caller then wraps the result as `HostMessage::Output` or `ClientMessage::Input`. This keeps a single copy of the byte-level format, so output and input cannot drift apart. `writeOutput` and the host `write` both call the renamed function with "output". The output path becomes slightly stricter: it now matches on `{"output":` including the colon, where before it matched on `{"output"`. Since the shared reader insists on the full shape afterwards anyway, nothing that parsed before fails now.

The client `write` must emit input in this shape too, or the shortcut would rarely fire for our own clients. The header comment says the writer's keys are in sorted order, matching the general writer. So payloads from the fast writer and from the tree writer should be the same bytes. That is what a test should check, byte for byte, for `input`, including empty data.

Reading has to stay tolerant. Anything that is not exactly the written shape must fall through to the tree reader. That covers reordered keys, whitespace, a different case, bad base64, a malformed UUID, or trailing text after `}}` (`atEnd` checks for that). The two readers must agree on every payload: the same message, or both throw. To make that testable, and to give the benchmark something to compare against, I keep the general path as `readClientMessageFromTree` and declare it in the header. Its doc comment goes next to `readHostMessageFromTree`. `readClientMessage` tries `readInputAsWritten` first and otherwise delegates.

Tests should cover these cases. Round-trip of input with empty, one-byte and large data. Agreement between `readClientMessage` and `readClientMessageFromTree` on the written shape and on near-misses: keys swapped, extra spaces, trailing bytes, a truncated base64 string, an uppercase or malformed id. In each near-miss the fast reader should decline and the tree reader should give the same result or the same throw. Output must keep round-tripping unchanged after the refactor.

The benchmark gets an `inputFigures` section next to `encodingFigures`. It times a one-byte keystroke and a 1 MiB paste through both readers, using fewer rounds for the large size. It also gets a "wire" option for running just the encoding and input figures, and the usage line and file header should mention both.